The worked, by-hand solution for statically indeterminate beams is checked against all the usual cases, but none of those cases appear to include a support that settles. When a support settles by δ, its compatibility row must hold EI·v at −EI·δ rather than 0, so that solving the system gives the reactions the settlement actually causes. Nothing today confirms that the printed rows for settled supports, once the found values are substituted back, reproduce those unknowns. I want that confirmed for at least a settled interior roller and a settled fixed end, so a wrong sign or a missing settlement term gets caught.

The test EachUnknownSolvedForIsWhatItsRowGives walks every case from all_cases(). It skips anything solved by statics (by_statics), and within each boundary step it takes every two-sided equation whose left side is a symbol and whose right side is not a bare number. It evaluates both sides with reader_value at the equation's operand_digits. It then requires them to agree within one last-digit unit plus the rounding carried through the right side. When the unknown is exactly zero it takes the unit from term_scale of the right side instead. It counts these rows and expects more than 100. The check is sound, but it only sees the beams in all_cases(), and those probably have no settling supports. So the −EI·δ term in a settled support's row is never exercised.

I want the same per-row check applied to beams I build on the spot, without copying the loop. So I will lift the body into a helper that takes one worked_case and returns how many rows it checked. The existing test then just sums the helper over all_cases(), and its threshold of more than 100 stays as it is. One wrinkle is that the loop uses ASSERT_TRUE(unknown && given). gtest's fatal assertions only compile in functions returning void, and my helper returns an int. I will make it EXPECT_TRUE and skip the row with continue when either value is missing. That keeps the failure visible while letting the remaining rows still be checked, which is arguably better than abandoning the whole case.

I also considered adding settled beams to all_cases() instead. That would change the population the other tests iterate over, including the indeterminate counts they bound. It would also blur what this test is meant to show. A separate test with its own small set of beams states the intent directly: a settled support's row carries its settlement.

For the beams themselves, I build each one with a small lambda that sets length, e = 30, i = 4.5e-3, supports and loads. The first beam is 10 long. It has a pin at 0, a roller at 5 that settles by 0.01, a roller at 10, and a distributed load of 20 over the whole span. The interior settlement here enters a row alongside a real load. The second beam is a 6-long propped cantilever whose fixed end at 0 settles by 0.004, with a roller at 6 and a point load of 30 at 2. This covers settlement on a fixed support. Both are indeterminate, so by_statics should not skip them. Each beam goes through solve_beam, and I assert a solution came back, printing solved.problem if not. Then summarize uses b.x_b, and I build a worked_case from the beam, the solution and work_out(1, b, solution, summary). The meaning of that first argument to work_out is unclear to me; I pass 1 as a plain value.

The test must require that the helper checked more than zero rows for each beam. Otherwise a change that stops emitting these rows, or makes them bare numbers, would pass silently. Inside the helper, tolerance is still one last digit plus carried rounding. If the settlement term were dropped or had the wrong sign, the substituted row would miss by roughly EI·δ in its units. That should be far outside one digit at these sizes, though it is worth confirming once the test runs.

Nothing else in this file needs to move. The helper's comment and the new test's comment should say plainly what is held: each unknown equals what its row gives, and for a settled support that row is set against −EI·δ rather than 0.